When a day cell's special-day line is too long for its box, the automatic fitting shrinks it and then cuts it with an ellipsis at the end. Whatever comes last is lost, and that can be one of the day's holidays or events. The user's own entries (special days that are not holidays) are the least important part of the line, so they should be the first to go. The holidays and events should stay whole wherever room allows. This should hold both on screen and on the printed page, and every cell of a month should be laid out the same way.

Right now MakeCellSDStr builds the special-day line as a plain string. AddSet appends each set's names through DaySDayNames and SDayNamesOfDate and trims the blanks with astro::TrimBlanks. FitCellText on screen and PrintFitText on paper then pass that string to FitText. It shrinks the text onto one line or two, down to 6 points, and after that cuts the end with kEllipsis. Nothing in that chain knows which parts of the line are the user's own names, so the cut falls on whatever happens to come last.

The fix has to carry position information from where the line is built to where it is fitted. calendar::NameSpans, from calendar/SpecialDays.h, describes spans within a string. I am assuming DaySDayNames and SDayNamesOfDate can report, through an optional pointer, where the non-holiday entries land; that still needs a look. MakeCellSDStr gets an optional NameSpans* out-parameter, own_names. DrawCell and PrintCell take a NameSpans for the special-day band, and FitCellText and PrintFitText pass it to FitText as giving_way. FitText then cuts those spans before it falls back to the end-ellipsis. Every new parameter defaults to empty or nullptr, so callers that don't care keep their current behaviour. I could rebuild the line in FitText or re-parse it to spot own names, but the builder already knows the boundaries, and guessing from text would break when a user's name matches a holiday's name.

Trimming is the edge case I have to handle. AddSet trims the string after each set's day entries, and removing leading blanks shifts every offset. So I need TrimKeepingSpans: it returns the trimmed text and moves the spans to their new places. A span that ran into a trimmed blank is cut to the remaining text, and one that falls wholly into the blanks is probably dropped. Without this the spans would point at the wrong characters after the first set, and the wrong names would disappear. The spans also accumulate across sets, since AddSet is called once per set with the same growing string, so each call must append offsets relative to the current string.

The band index matters too. DrawCell has to know which band is the special-day line so that it passes own_names only to that band's FitCellText. kSpecialBand is currently a file-local constant in the drawing source, used in kRoomOrder. I'll move it into the header next to CellBands and kBandsWithRiseSet so the drawing code and anything else that needs the index share one definition. The printing side indexes texts the same way, with the special-day line second.

The printer path needs the matching changes: PrintCell takes own_names and hands it to PrintFitText for the special band. I'm also tidying how the printed band boxes are computed (PrintedBand), so the paper's allowance of room above and below each box stays inside the row's margin for the first and last bands. That belongs with the fit behaviour on paper, but it is separate from the giving-way logic.

Tests should cover TrimKeepingSpans with leading and trailing blanks, including spans that touch or fall inside the trimmed parts. They should check that MakeCellSDStr reports spans that cover exactly the own names after several sets are merged. And they should check that FitText with giving_way drops an own name while a holiday in the same line stays whole, with the ellipsis appearing only when the holidays alone still don't fit. Calls without spans must give the same results as before.